In the JavaScript export of a bar's menus, a menu item's font family loses characters. Before it goes into the generated style rule, everything except letters, digits, blanks, '-' and '_' is dropped. A family whose name has other characters, such as a dot, an apostrophe, a comma or a plus, comes out as a different name, and the browser then falls back to another font. The pure HTML export's menu layer writes the family correctly. The JavaScript export should give the menu text the same font for any family name.

Today the menu code writer passes each item's font name through PlainFontFamily. That function keeps only letters, digits, blanks, '-' and '_'. The generated get_menu_td_css helper then pastes the result unquoted into "font-family:" inside the sLink rule. The filtering was there because an unquoted value with stray characters could end the rule or the style element. The cost is that legitimate family names get mangled. Stripping characters is the cause of the mismatch with the pure HTML export's menu layer.

My fix has two parts. I make the family the content of a CSS string: in the fixed function text, the rule now puts an escaped double quote before and after ffamily. On the C++ side, the name goes through EscapeCssString before QuotedJsString, which is presumably what the pure HTML menu layer already uses. That way both exports write the same CSS for the same name, and nothing has to be removed. I considered a wider whitelist, but any character missing from it would still change the family, so escaping is the better choice. With PlainFontFamily gone, the comment above BorderStyle no longer follows the text it came after. I reword it so it stands on its own, covering both style and alignment words falling back to the menu file's defaults.

The escaping has to hold across three layers. The CSS string escape handles quotes, backslashes and newlines inside the name. QuotedJsString then makes it a valid JS literal in the generated call. The fixed function's source literal needs a backslash-escaped quote, which appears as \\\" inside the C++ string. I should check that EscapeCssString also keeps "</style" or "<" from ending the style element once the rule is written into the page. I also want to confirm that an empty family yields font-family:"" without breaking the rule.

Tests should pin down two things. A family containing a dot, an apostrophe, a double quote and a backslash should reach the computed font-family intact. A hostile name containing "}" or "</style><script>" should neither break the page nor run script. The existing hostile-text browser scenario is the natural place to check the latter for the JavaScript export. I would also compare the emitted font-family text with what the pure HTML export writes for the same name.